During a pointer move over a chart panel, the window's value read-out and the series' enter/leave signals can disagree about whether the pointer is on a trace. Each series is also hit-tested more than once per move. And after the pointer leaves the panel, asking a series for its cursor index still answers from the old position. The read-out and the enter/leave signals should share one answer per move, and that answer should be -1 once the pointer has gone.

Today the parameterless `GetCursorValueIndex()` runs `hitTest` again at `lastPointerPosition()` every time it is called. The read-out asks for it from a `mouseMoved` handler. Afterwards `hitTestSeries` tests every series a second time to drive `setHit`. If a `mouseMoved` handler changes ranges or layout, the two tests can see different geometry and give different answers. The last position also outlives a leave, so the read-out keeps reporting an index after the pointer has left.

I will test each series once, at the start of `mouseMoveEvent` and before `mouseMoved` is emitted, and store the result in the series as `m_hitIndex`. The getter then just returns that stored value. A separate pass reads the stored values to call `setHit`, and still only when no zoom drag, no pan and no legend is under the pointer. I keep the answer in the series rather than in a map in the panel, so a detached series needs no lookup.

`clearSeriesHits` and `setParentChart` reset the value to -1. A series attached during a handler stays at -1 until the next move. The panel needs access to the private member, probably through friendship; I will check that.

Tests should pin down four things:
- the read-out index and the hit state agree when a `mouseMoved` handler rescales the chart;
- the index is -1 after the pointer leaves;
- the index is -1 after the series is reparented;
- each series is tested once per move.